The two file-signing benchmarks measure different things, so comparing them does not tell me what the progress window costs. The no-UI case signs directly on the calling thread. The WidgetUi case runs the signing on a worker while the GUI thread polls events every 20 ms until a result code appears. The gap between the two figures therefore mixes the thread handoff and the polling granularity with the window's real cost. I want a single signing benchmark run with and without the UI, both taking the same worker-and-event-loop path, so that the only difference between the figures is the window.

Today BM_SignFileNoUi calls s.sign(nullptr) on the benchmark thread, with no worker and no event loop. BM_SignFileWidgetUi starts a std::thread for each iteration. Inside it, an OperationProgress is bound to a WidgetUi, which is built with a 0 ms show delay so the window appears at once. The worker signs and stores the result in an atomic. The GUI thread meanwhile spins on QCoreApplication::processEvents with a 20 ms timeout until the atomic is no longer negative. Both benchmarks use real time and three iterations.

The comparison is skewed for two reasons. First, only one case pays for spawning and joining a thread. Second, the UI case can notice the finish only when processEvents returns, so each iteration may be inflated by up to the polling timeout. At millisecond units and three iterations, that is noise of roughly the size of what I am trying to measure. The fix is to run both configurations through identical scaffolding and have the worker end the wait explicitly instead of being polled.

I plan to factor the per-iteration work into a helper. It creates a QEventLoop, starts the worker, and runs loop.exec(). The worker builds the OperationProgress inside a std::optional only when a UI pointer is given, then passes either the progress or nullptr to sign. When it finishes, it posts loop.quit() through UiBridge::post so the quit runs on the GUI thread. After exec returns, the helper joins the worker and returns the code. A plain int is enough for the code, because the join happens before it is read. An alternative is a QTimer-free wait on a condition variable, but that would stop the GUI thread from serving the window. That defeats the purpose, since the WidgetUi must paint while the work runs. A nested QEventLoop keeps the GUI thread fully responsive and returns as soon as the quit is posted.

The two benchmarks merge into one, BM_SignFile, parameterised with Arg(0) and Arg(1). The WidgetUi is still constructed in both runs, but it is passed only when range(0) is nonzero. The windows_shown counter stays reported, and it should read zero for Arg(0), which gives a built-in sanity check. SetBytesProcessed moves with the merged benchmark. The old NoUi and WidgetUi registrations go away. Anyone scripting against the old benchmark names needs to be told, and I should probably check whether any comparison scripts reference BM_SignFileNoUi or BM_SignFileWidgetUi.

Ordering matters in a couple of places. The progress object must be destroyed before the quit is posted. Its stop presumably has to reach the GUI thread while the loop is still running, which is why it sits in an inner scope ahead of the post. If UiBridge::post queued into an object not yet alive, the loop would never quit. This relies on app() having set up the bridge, which I should confirm. The quit lambda captures the loop by reference. That is fine because exec cannot return before the quit is delivered, and the join follows.

For verification, the Arg(0) run should report zero windows shown, and for Arg(1) it should match the iteration count. Neither run should hang, which shows the posted quit arrives. The gap between the two wall times should no longer include a polling quantum.